When a WAV preview is played from the kept buffer, the last-loaded-file record is not updated. If a voice load of another file ran in between, the record still names that other file. Every WAV preview, fresh or kept, should record its file again.

In PreviewSound, SampleLastLoadedFile is assigned only inside the fresh-read branch, right after SampleLoadWav. When PreviewKnown is already true, the cached PreviewBuffer is reused and that assignment is skipped. So if a voice loader has since recorded some other path, such as "elsewhere.wav", the preview plays the kept buffer while the record still names the other file. The cause is that the record is tied to the act of reading rather than to the act of previewing. I am moving the assignment out of the read branch so it runs after the cache check for any ext of "wav". It still comes before the null-buffer return, so a failed read records the file just as it does today. AIF keeps its current behaviour; I am not widening this to other formats.

The existing preview test should gain a step after the first kept playback. It sets SampleLastLoadedFile to another path and calls SamplePlayNote again. It then checks two things: a third cue of the same frame count, proving the kept buffer was reused rather than read again, and that SampleLastLoadedFile equals SampleFile once more.